Redaction has two public entry points. One of them masks only values under secret-looking keys and leaves secrets inside text values untouched, so a caller who picks it gets weaker protection without knowing. I want one documented way to make a request safe to store, covering both keys and texts.

Right now `redact_json` walks objects and arrays and replaces a member with "[REDACTED]" when `key_is_secret` holds for its key. Every other value, strings included, goes back as is. `stored_value`, behind `stored_request_form`, already does that key-based masking at any depth. It also runs every text through the command-text redaction and bounds each text. So `redact_json` is a weaker subset exposed in the header. I could have `stored_value` call `redact_json` first, but that walks the tree twice for nothing. Removing `redact_json` leaves one path. I'll move its header description into the `stored_request_form` comment and note the behaviour on `stored_value`. Any remaining callers of `redact_json` still need a look and a move to the stored form.

The existing test of keys at any depth should switch to `stored_request_form` with the same expectations. They should still hold. "echo token" and the bare "apikey" element have no `key=value` or `--key value` form, so they stay as they are. "a token" stays plain. The inputs are small, so bounding should not touch them. The test should keep pinning nested masking inside arrays, the whole "credentials" object collapsing to "[REDACTED]", and non-secret values like "/p" passing through.